Some programs need keys that count only when held down without a break for a set time, so that a small child tapping at random cannot trigger them. The Qt view today reacts only to single key presses. It should recognise such held keys, and test scripts should be able to hold a key in a window for a given number of milliseconds.

Right now QtView's eventFilter looks only at KeyPress. It walks up from the widget to the first WindowWidget or FrameWindow, takes that model, and hands the key to PostKey. KeyRelease and auto-repeat are ignored, so the filter cannot tell a tap from a hold. The window model will record held-key arming with ArmHeldKey and HeldKeyTime, and the runtime will offer PostHeldKey. That leaves the view needing something that times each press against its release. I am putting that in a separate HeldKeyWatcher object, owned as a QObject child of the view and declared here only by a forward declaration, so the header stays small.

The filter needs a few changes. It must forward releases together with their isAutoRepeat flag, because auto-repeat sends repeated press and release pairs that must not count as a break. It must also collect every enclosing window model, innermost first, since the key may be armed on the frame rather than on the page. A press the watcher claims is consumed; any other press falls through to PostKey on the innermost model. For scripts I am overriding ViewPort::HoldKey. It must block the calling driver thread and never the GUI thread, which is probably why MakeKeyEvent gains an autoRepeat argument, so that a real hold can be simulated. Tests should check three cases: a hold longer than the armed time posts the alert key, a shorter hold does not, and auto-repeat events do not reset the timer.